writeHeader assumes its output vector already holds at least six bytes. When a caller passes a shorter one, it writes past the end of the vector. It should enlarge a short vector enough to hold the header, still fill in the six header bytes, and still return six.

At present writeHeader writes SysexStart, ManufacturerId, the channel, the function and then 00 03 by index into the first six slots of out. The header declaration says out must hold six bytes, but nothing enforces that. A vector that is too short is therefore indexed past its end. Callers normally size the message before writing, but a missed size is undefined behaviour rather than a clear error. I'd rather have the function resize out to HeaderSize when it is shorter than that. Only a shorter vector gets resized, so a longer vector keeps everything after the header as it is. The alternatives, an assert or a failure return, would change the contract every caller depends on.

The doc comment in the header has to say the vector grows to six if it is shorter. The existing test with a seven-byte vector still checks that the trailing byte survives. I'll add a test with a two-byte vector that expects a return value of 6 and exactly the six header bytes afterwards.